When a statement fails during a run, the Application Error box quotes the whole SQL after "sql: ". A statement that carries a huge value makes the box enormous, slow to draw and wider than the screen. Also, the only button is OK, so during a long transfer with many failures the user must dismiss box after box. The box should show a readable beginning of the statement, and the user should be able to ask for the run to stop from the box.

Right now applicationErrorText appends the whole statement after "sql: ", and Procedure::report always calls m_dialogs.msgBox with only the text, the Exclamation style and the caption. I will cut the quoted statement to its first kShownStatementLength (1000) characters. That is enough to name the statement and the table. Anything longer gets " …" appended, so the user knows the text was cut. A QString counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I step back one unit so the emoji is dropped, not split. A statement of exactly 1000 units stays whole. The tests should pin down all three cases: 1000 units kept as is, 1001 cut with the ellipsis, and a split pair dropped.

For stopping, the choice of where to stop belongs to the procedure and not to report. So report only remembers that the extra button was pressed. Procedure::offerStop supplies the button label, and stopRequested lets the procedure check it. step now returns whether the statement succeeded. Dialogs needs a msgBox overload that offers an extra button and returns MsgBoxResult::Extra. Both QtDialogs and ScriptedDialogs implement it. When no label is set, the box must look the same as today. A test should check that the request is remembered only after the extra button is pressed.